When vastrel-admin sets up a server installation, it gives the administrator no word if the database role is a superuser, even though every workstation's MANIFEST.INI will hold that role's password. The admin tool should print such warnings on init. The admin tool and the entry application should also never leave core dumps that could expose secrets in memory.

Right now the "init" command in vastrel-admin calls initInstallation and then prints "Installation created in" the folder. Nothing comes back to report. The installation code is growing a check on the role the server connection logs in as. A superuser role whose password sits on every workstation is something the administrator should hear about. It is not a reason to refuse, though, so it should not be thrown as an error. initInstallation is becoming a function that returns a QStringList of warnings. The command here has to print each one to stderr with a "vastrel-admin: warning:" prefix, before the success line on stdout. Keeping warnings on stderr leaves stdout clean for scripts. The file case returns an empty list, so nothing extra is printed there.

Both programs hold the database password and other secrets in memory, so a crash dump could write them to disk. I am calling a shared forbidCoreDumps from a new CoreDumps.h as the very first thing in main. It goes before the QCoreApplication is made and before any argument is read. The entry application's main gets the same call. What the function does on each platform still needs a look. A test could at least check that a warning reaches stderr without changing the exit status.